Tests that build an app view model through the shared test helper cannot choose which dossier service the model uses, or which folder counts as the desktop. Dossier and export tests therefore cannot substitute a fake service or send output to a temporary folder. The helper should let a test pass both in, while every other test keeps working unchanged with the defaults.

Today ModelParts carries the topology source, probe runner, notifier, clock, ICMP-refused check, folder opener and store, and makeModel copies these into the environment before building the AppViewModel. It has no slot for a dossier service or a desktop folder, so a test cannot reach those environment fields through this helper. I am adding two members, dossierService as a shared_ptr<DossierService> and desktopFolder as an optional<QString>, and passing both straight through to env.dossierService and env.desktopFolder. I assume the environment's own fields accept a null pointer and an empty optional as "use the default", but I still need to confirm that.

Many call sites build ModelParts with designated initializers and skip trailing members. To keep that consistent, I am giving every member an explicit "= {}", including the five older ones that had none. That way all fields read alike and omitting any of them is clearly intended. Existing tests that leave these fields out should behave as they do now. A new test should show that a service passed in is the one the model calls when it builds a dossier, and that a desktop folder passed in is where the output lands.